Stat card labels are currently cut to a single line with an ellipsis. Long translations, such as Tamil or wordy English labels, get chopped even when the card has room below for a second line. The user also cannot find out what the full label said. The labels should wrap onto a second line before being cut, and a label that is still cut should show its full text when hovered.

Today ElidedLabel holds the full text in full_ and, in elide(), replaces the shown text with fontMetrics().elidedText at the current width. So it is always one line, and it clears the tool tip in the constructor. StatCard puts it in its head row next to the icon tile. I want the label to allow a line limit, defaulting to one so other users keep their current behaviour. StatCard will ask for two. Turning on QLabel's own word wrap won't do, because it neither caps the line count nor elides the last line. Instead I'll lay the text out with QTextLayout in word-wrap mode. For the final allowed line, I take the rest of the string and elide it. A single word wider than the line gets elided rather than overflowing. The result is joined with newlines, and the text format is forced to plain text.

Since the height now depends on the width, I'll report hasHeightForWidth when more than one line is allowed and set it on the size policy. heightForWidth is line spacing times the number of lines, minus the leading. sizeHint drops to one line's height. A font change must also call updateGeometry. I'll track whether the text is cut and put full_ in the tool tip only then. In StatCard, the icon goes to the top and the label is centred vertically. The test should cover four cases: text that fits, a wrap at a word, an overflow that gets cut with a tool tip, Tamil text, and enough height for the lines shown.